The open page of the setup wizard has documentation and licence buttons, but they do not go through the program's single help router the way other help requests do. Clicking them should ask that one router for help: documentation should open the help file's contents, and the licence button should open the licence topic. Help then behaves the same everywhere, and tests can check it.

The wizard's open page has a documentationButton and a licenceButton. I want both to hand their request to the one help router the application already has, rather than opening help in some way of their own. The page needs a way to be given that router, so I will add a setter on the open page that the sheet's owner calls, and have the click handlers send their calls through it. Passing in a pointer keeps the page free of any global lookup, and it lets a test put in a fake launcher. I still need to check how the real wizard builds the router and make sure the page gets it. A page with no router set should probably do nothing rather than crash.

The test builds a HelpRouter whose program-path callback points into a temporary folder that holds an empty orvant.chm, with an "orvant-wizard" path beside it. This suggests the router finds the help file next to the executable, although that still needs a look. The launcher callback records each HtmlHelpCall. The test clicks both buttons and checks that exactly two calls arrive, in this order: documentation as {0x00, 0}, then the licence as {0x0F, 131500}. Any third call, or a different order, makes it fail.